There is currently no way to split a field's contents. Users want to select part of a text field and either move or copy it into another field (or to another spot in the same field), or to insert a fixed text at a given place. The start of the part can be the first character, a position (negative counts from the end) or a search text, searched forwards or backwards. The end can be a length, the last character or a search text. Running it across the file should undo as one step, described as "Velden splitsen", so that a bulk edit can be taken back in a single action.

The field operations in this module already handle bulk edits through the editor, and each bulk run is logged to the undo list as one group. The list offers `beginGroup`, `LogGroup` and `cancelGroup`. Today `cancelGroup` assumes that nothing was logged: it sets `m_steps = -m_steps` and leaves the group. That sign flip probably restores the count saved when the group began. A split run can end up with exactly one single change inside the group, and in that case the step count would miss it.

I am keeping the result calculation apart from applying it. A pure function, `fieldsplit::partOf(text, settings)`, returns a 1-based start and a length, with start 0 meaning nothing was found. The runner, `fieldsplit::run(editor, settings, parent)`, walks the records and uses it. With this split I can test every combination of start and end against a fixed string, without a file or an editor. The settings live in one `SplitSettings` struct that holds start, end, action, place, the insert text, and the before/after decoration. The dialog and the tests can fill it the same way.

For the undo side I extend the existing call instead of adding another one. `cancelGroup(int entries = 0)` ends the group without a marker, and its 0 or 1 single changes then count as steps of their own: `m_steps = -m_steps + entries`. The default keeps every current caller exactly as it is. A split that touched a single field still needs its own undo step, while a split that changed nothing adds none. When several fields change, the normal `LogGroup` path writes one marker.

The edge cases I need to cover are these. A search text that isn't found must give an empty part and leave the record alone. A negative position counts from the end, so -5 on "Jansen, Piet, Delft" gives "Delft". A backwards search for the start finds the last comma, not the first. When the start is a search text, the start number sets the offset from the match, so with "," and 2 the part begins after the comma and its space. An end search text cuts just before the next comma. Moving within the same field has to take the part out first and then place it, so "ABCDE12345" with its first five characters moved becomes "12345ABCDE". Text already in the target must be kept, so a move into a field holding "x" yields "xAn". The source keeps everything outside the part, including the trailing space in "Jansen, ".

Insertion needs no source. It takes `insertText` and a `Place`, for example a position. Putting "-" at position 6 of "12345ABCDE" must give "12345-ABCDE". In the tests I clear `before` and `after` so the default decoration doesn't hide the exact result.

The tests should cover a table of `partOf` cases, each named so a failure points to the case that broke. The move test should check that two records with two fields each report four changes and leave exactly one undo step. Undoing must ask with a message starting "Velden splitsen" and restore both the source and the target values. The undo group text and the `cancelGroup` callers in the runner still need a check against this behaviour.